Many GUI viewer tests open a page by hand in three steps: remember the page-completion counter, trigger the navigation (a key press, a `Navigate` call, a link click through script, `OpenPage`), then assert that a new page has finished loading. This repeats across the favourites, search and clip-page tests and is easy to get wrong, for example by forgetting to refresh the counter before a step. I want each "do this, then wait for the page it opens" step written as one readable statement, with the same failure behaviour and messages, so the tests are shorter and harder to break.

Today each navigation in these tests follows the same pattern. The test stores `completed_` in a local `before`, performs the action, then calls `ASSERT_TRUE(WaitForPage(before))`. In `ReadsAPartFollowsItAndKeepsAFavourite` this happens four times in a row with one reused `before`. In `SearchFromTheSearchBoxListsThePagesAndOpensOne` an `int before` is declared for the Return key and later reassigned for the first-result click. In `ClipPagePausesTheMusicAndItsClipMovesInThePanel` a fresh `before` is declared on every loop pass. The counter has to be read before the action, every time. If someone slides a line in between or forgets to reassign, `WaitForPage` can succeed on an earlier completion and the test checks the wrong page.

I plan to add a fixture helper that takes the action as a callable. It reads `completed_`, runs the action, and returns the result of `WaitForPage` on the value it read. Each call site then becomes `ASSERT_TRUE(Load(...))`, and any streamed message such as `<< step.page` or `<< "no results page"` stays attached to that assertion. A helper can fix the ordering once for everyone. A macro could also wrap the three lines, but a function taking a lambda stays typed and debuggable, and it reads like the existing `guitest::WaitUntil` calls. The callable has to return void, because gtest's `ASSERT_*` macros can only be used in void functions, and some actions hold assertions.

Lambdas that use locals (`forward`, `step`) capture by reference. They run synchronously inside the helper before it returns, so no reference outlives its target. Actions that touch only globals, such as `Form1->datacenter->Navigate` and `guitest::PutKey`, need no capture.

The delete-link step has a trap. `ASSERT_FALSE(Evaluate(kClickDelete).empty())` inside the lambda now returns from the lambda, not from the test. If the link is missing, the failure is still recorded. The helper then waits for a page that never comes, returns false, and the outer `ASSERT_TRUE` stops the test. So the test still fails and stops, only after the wait times out, and it logs an extra failure. I accept that for uniform code. The `EXPECT_TRUE(Key(...))` steps behave as before.

The first-result click in the search test is different. Its action produces `clicked`, which is checked afterwards. I leave it with the explicit counter rather than making the helper return values. Since the earlier `int before` in that test goes away, this spot declares `const int before = completed_;` itself. In the favourites test I need to check whether the `before` declared earlier is still used above these lines. If it isn't, it would be left unused or assigned but never read, and should go too. It is also worth looking for other tests that use the same three-line pattern and converting them the same way.

No behaviour under test changes, so the existing tests are the check. They should still pass: the neighbour path after Ctrl+arrow, the favourite appearing in favs.html and disappearing after delete, the search results page path, and the music mode for each clip page step. A deliberately broken navigation, such as a wrong page name in the loop, should still fail at the helper's assertion with the step's page in the message.